When another program has written a floating value too large for any 64-bit integer into an integer field of a voucher line, such as 1e300 in SNo or 1e19 in Sub_No, the merge does not report it clearly. The merge should stop for such a value and raise a conversion error. The message should name the field and show the value as it is stored, for example 1e+300. Nothing should be written for the department. The run's recorded reason should equal the message, so the operator can find and fix the bad row in the source data.

The merge guard tests already cover voucher numbers out of range. There the run records a reason, the department is merged anew, and the A level keeps what it had before. What is missing is a guard test for a stored double that no qint64 can hold. The other pieces of this work move that check into the store layer. The range test that toTenThousandths used to do by hand (below 2^63, at or above -2^63, and not NaN) now lives in store::wholeNumber. Code such as paintedRed, which called toLongLong on raw values, now reads through store::valueAsInteger, so such a value is refused rather than quietly turned into some integer. The merge reads voucher fields through that same layer, so it should probably now throw EngineError of kind Conversion. That is the behaviour I want to pin down from the merge's side.

I put the bad value in with SQL, writing directly into denpyou1 at level B for SNo = 1, Sub_No = 1. That is how a foreign program would leave it, and it avoids going through our own coercion, which would refuse the value on assignment. I use three fields: the voucher number, the line number, and a flag (LflgS) with a negative value. That way both signs are covered, and so are key fields as well as plain fields. 1e19 matters because it is just beyond qint64, not absurdly large. For each row the test gives the literal and the text the message shows, because the engine formats 1e300 as 1e+300.

The test expects merge() to throw. If it returns instead, that is a failure. It then checks the error kind. It checks that the message quotes the field in 「」 and contains "値 <shown> は". It checks that the run's last recorded reason equals the message. After the catch it checks that department one was merged anew and that everything in A for department 2 is unchanged from before.